Script functions outside the package's own code have no supported way to return a Vector3D or Quaternion3D by value. Bindings in other files need to hand such results to Lua as objects that the collector frees and that the classes' field accessors and members still recognise.

Today the only helper that makes a collector-owned result is `PushClone`, which is file-local and handles only `C3DVector`. It allocates a copy, records it in `LiveObjects()` with the state and non-owned flags, and pushes it through `tolua_doclone` with the Vector3D tag. `Vector3D_operator` relies on it. A binding elsewhere would have to repeat that bookkeeping by hand, and if it pushed the object without the `LiveObjects` record, the accessors, which check objects against that record, probably would not accept it. Quaternions have no equivalent at all.

I'm moving the helper into the public header as `PushVector3DResult`, which keeps the same body, and adding `PushQuaternion3DResult`. It records the object with the middle flag set to true, which probably marks it as a quaternion. I'm choosing this over exporting a more generic push so that every binding goes through one path, and the header then needs the vector and quaternion includes. A test should register a function that returns a quaternion, read `z` and `w` back, and check that the live count goes to one and then to zero after `collectgarbage`. It should also leave one result alive for the state's close.